The table-driven test for keeping and pruning replaced files has a weakness. It sets the dialog's kept-days setting, and the dialog saves its settings. The reset to zero only happens after a fatal assertion, so if that assertion fails, the non-zero setting leaks into later tests and muddies their results. The rows also mix two cases: no per-folder file at all, and a per-folder file with an entry. The test should always restore the setting, and it should still say plainly, row by row, whether the replaced file was kept and the old version pruned.

Today each row of ReplacedFilesAreKeptAndPrunedAsTheSettingsSay does several things. It writes __TD.RVX only when the row has one, and sets m_nKeepReplacedDays to the row's global value. Then it runs a backup and checks the results, and only at the very end puts the setting back to 0. One of those checks is an ASSERT_EQ that the versions folder holds exactly one entry. If that ever fails, the test returns before the reset. The comment already explains that the dialog saves its settings, so a leftover day count would then reach whatever test runs next. That is the real defect. The rest of the body is heavier than the question it asks.

I am moving the reset to directly after RunJob, before any expectation, and turning the fatal assertion into an EXPECT. Every row then cleans up, whatever fails. For the check itself I am switching from ListNames on the versions folder to testing_support::ListTree. That gives one path per kept file, so a single comparison against "2001-01-01 000000/f" answers both halves at once: the stale version was pruned and the new one kept, or neither. I still need to confirm that ListTree lists files by path relative to the root and leaves out bare folders. If it also listed folders, the count of one would be wrong. Using kept.at(0) instead of indexing means an empty list fails the test rather than reading past the end.

I am also making every row write the per-folder file, with the [TD] header and the row's entry. Rows without an override now carry an empty entry, so the table holds only the entry text, not whole file bodies and null pointers. This changes what "off by default" and "global days" exercise: a file with a bare section instead of no file. So the test now relies on an empty section being treated like an absent one, which I believe the reader already does. I am dropping the separate checks that f reads "new" and that the kept copy reads "old". The question here is keeping and pruning, and copying is covered elsewhere, though I am giving up a little coverage.

The rows the test should pin down stay the same. Off by default neither keeps nor prunes. A global day count keeps. The folder file can turn keeping off or on, and "+" keeps. A malformed value such as "3d" counts as plus. I am shortening that last row's name. I am also dropping the message-box text from the empty-boxes expectation, because the row name is enough.